The enumerations in the file-access code spell their values in lower case: the fault kinds, the answer to "what to do with a non-file at the name", and this file's local read result. Other enumerations in the project are probably written in PascalCase. The mismatch makes call sites read inconsistently and invites new enums to pick either style. The values of these enums, and every use of them in the vars-to-flash code, the confined-folder code and its tests, should follow the same capitalized style. Behaviour must not change.

The vars-to-flash file has a private `Read` enum with `ok`, `missing` and `failed`. `readFile` fills it from the `FileFault` that `ConfinedFolder::readWhole` returns. A `missing` fault maps straight through. Only `none` together with at least `vtf::kHeaderSize` bytes counts as `ok`, and everything else is `failed`. `SaveVarToFlash` switches on the result, `LoadVarToFlash` demands `ok`, and `ClearVarToFlashSlot` treats `missing` as success. `FileFault` and `NonFileAtName` are declared in the confined-folder header with lower-case enumerators too. Renaming the shared ones forces this file to follow, and I rename the local `Read` values at the same time so the file is consistent within itself.

This is a pure rename. I keep the order of `FileFault` exactly as it is, because `isRefusal` compares `fault >= FileFault::Link`, and the header comment says the kinds from `Link` on are refusals. Reordering would change which faults get reported. I rename rather than add aliases, since keeping two spellings would defeat the point. The doc comment on `beginReplace` names `NonFileAtName::replace` and its default argument becomes `NonFileAtName::Refuse`, so both get updated. The comment above `readFile` still says `ok` and `failed` in backticks. It describes the local enum, so it probably should be brought in line too, or I can leave it as prose.

The compiler catches every missed use, so what remains is a grep for the old spellings, including in comments. Callers elsewhere in the project that use `FileFault` or `NonFileAtName` still need a look. The existing confined-folder tests only need their expectations respelled. Their passing unchanged pins down that the mapping, including the refusal threshold and the refusal lines from `refusalLine`, stays the same. No new test is needed.